Triangle adjacency in the mesh code is only approximate. It sorts triangles by their centroid along one axis and looks for each neighbour within a limited window of that order. When the window is small, or the mesh is flat along the chosen axis, real neighbours are missed and their edges are reported as open. Adjacency should be exact for any axis and any window, large closed meshes should pair every edge, and an edge shared by three or more triangles should resolve predictably. The tests should state these guarantees in place of the old window-dependent counts.

Today ConstructAdjStructure builds an ArrayAndIndex_cls entry per triangle, keyed on the mean of its three corners along `axis`. It sorts these with std::sort, or with SortParallel_cls once the count passes msParallelSortThreshold. Then, for each triangle whose record still starts with 0xFFFFFFFF, it calls SearchAdjTriangleB for each of its three edges, scanning `window` positions around it in the sorted order. The existing tests show what that costs. A window of 0 finds nothing at all (3 × 40 fallbacks on a 20-quad strip). A strip sorted along z, where every key is equal, only works because the window is 999. The results depend on the geometry, while adjacency is purely a property of the indices.

The cause is that the search is a spatial heuristic standing in for a topological question. Two triangles are neighbours across a → b exactly when the other one has the directed edge b → a. So I want an index from each vertex to the edges leaving it. A counting sort over the corner indices gives that in linear time: first find the largest vertex index and count corners per vertex, then take a prefix sum into `start`, then fill an array of (to, third) pairs in triangle order. Looking up the neighbour across a → b means scanning the short bucket of b for `to == a`. This removes the sort, the window and the parallel-sort dependency entirely. I keep `axis` and `window` in the signature but ignore them, so callers don't have to change.

There are a few edge cases. A triangle wound the other way on the same three corners also has b → a, but it isn't a neighbour, so the match must also require that its third corner differs from c. When nothing matches, the lookup returns c, the triangle's own opposite corner, which is what the tests count as a fallback. When three or more triangles share an edge, the first qualifying entry in the bucket wins. Because buckets are filled in triangle order, that means the lowest-numbered triangle. Records already built, where rec[0] is not 0xFFFFFFFF, are still skipped. Memory grows with the largest vertex index rather than the number of vertices used, which seems acceptable for real meshes.

In the test file, WindowLimitsTheSearch no longer describes anything. I'm replacing it with a loop over axes 0, 1, 2 and windows 0, 2, 999 that expects exactly 2 × 20 + 2 fallbacks every time, meaning only the outer strip edges stay open. The parallel-sort test references msParallelSortThreshold, which stops mattering, so it goes. The MeshDataAllocation test also leaves this file. Whether VBOMeshData_cls allocation is covered elsewhere still needs a look.

The new tests should pin down three things. First, the three-triangle case: triangle 0 = (0,1,2), with triangles (1,0,3) and (1,0,4) both running 1 → 0. Triangle 0 should get corner 3 across its first edge, because triangle 1 comes first. Both other triangles should get corner 2 from triangle 0. Second, a large closed mesh: a 600 × 600 torus, 720,000 triangles with all positions zero, so no geometric key could help. It must report zero fallbacks. Third, spot checks on that torus: across the first triangle's diagonal, the quad's other triangle gives corner n. Across its first edge, the quad over the seam in the last row gives corner (n − 1) · n, which shows that wraparound pairing works.

The torus also stands in for the old large-mesh test. It sits above the size where the parallel path used to apply, so it still exercises a big input without depending on any sort.